The match finder's search path rests on preconditions that nothing checks. A chain level is never longer than the lookahead it is probed for. The noted-positions buffer never overflows during an oldest-first walk. Run-based search is only entered with run lists and a run of at least the minimum match. A returned match never reaches past the window's newest byte or its oldest. When a change breaks one of these, the result is silent corruption or a wrong distance, not a clear failure. I want debug builds to stop at the point where such an assumption is violated, and release behaviour to stay unchanged.

The search functions in this file trust their callers completely. Probe reads lv->length bytes of the lookahead and assumes that is no more than q.max_length. PastTheBreak picks a level by comparing level lengths against e + 1 and assumes e lies between kMinMatch and the lookahead's maximum. OldestFirst writes into noted[n++] in a loop bounded only by the chain, on the belief that a chain in the window has fewer than kWindowSize entries. FullWalk takes a cap that should sit between the level's length and q.max_length. SearchRuns dereferences f->runs and treats r as a real run length. Finally, MatchFinderSearch narrows best.length to uint8_t and the distance f->end - best.position to uint16_t. That narrowing is only right if the match lies inside the window and does not run past its end.

None of these are bugs today as far as I know, but each is an invariant that some other piece of code upholds. The level shapes, the run-list capacity, and the way MatchFinderAppend chunks input are examples. If someone later changes a level length or the window size, the failure shows up far away as a bad match in the output stream. I want the break detected where the assumption is made.

I will use QUILLPACK_ASSERT from the platform assertion header, which the finder header now includes along with the compiler header that carries QUILLPACK_PREFETCH. Since these are assertions, release builds probably compile them away, though that still needs a look. I prefer that to a runtime clamp or an early return. A clamp would hide the violated invariant and produce a shorter or wrong match. An early return on an impossible condition would suggest the state is expected. The cheap checks go at function entry, where they document each function's contract next to its comment. For the noted buffer, I check before each write on both the streak branch and the plain branch, because either can advance n. The final check in MatchFinderSearch pairs two conditions: best.length <= f->end - best.position, and best.position >= f->oldest. Together they make the 16-bit distance and the match extent trustworthy.

There are edge cases to watch. MatchFinderSearch can legitimately be called with a null look when available is zero, so its assertion allows exactly that. PastTheBreak's bound is e < q.max_length, strictly, because a break at the maximum leaves nothing past it. FullWalk's check is lv->length <= cap, not strict, because a cap equal to the level length is reachable. I need to confirm that this holds at every call site before committing. The same goes for SearchRuns's r <= q.max_length, since r is probably computed from the lookahead truncated to kMaxMatch.

The same pass touches neighbouring code. The literal 3 in level shapes and run tracking becomes kMinMatch, so the run-list assertions and these bounds agree on one constant. RunListsOpen asserts spare capacity, and RunListsExtend asserts that a run exists. FoldStreak and WeighStreak get their own entry checks. FinderBytes, HeadPosition, ChainHash and LevelBucket become [[nodiscard]]. A couple of test lines get an explicit cast and rewrapping.

For tests, the existing finder tests should run with assertions enabled, and they should pass unchanged over random, highly repetitive and long-run inputs. Those inputs exercise streak folding, run search and full windows. It would be worth a test that fills the window with a single byte and then searches with lookaheads of every length from zero up past kMaxMatch. That pins down the available == 0 and short-lookahead paths and the end-of-window bound on returned matches.